The player demo ("map player") has nothing to control. The sample writer only produces the walking creatures of the walking demo, so there is no player's character with a follow camera that the arrow keys can drive. I want the sample data to also contain a human "hero" at a fixed spot on flat ground. It should stand, walk, run with shift, back up and play use animations, with footstep events that produce audible steps. Without it, the player demo cannot be shown or tested end to end: walking into the rock, turning, running up the hills.

Today `WriteFreeWalkSamples` builds one scene of creatures and writes it to models_walking.xml, returning `ok && bool(out)`. Each creature comes from `Creature`, which lays out bone 0 at the given position and heading and the other bones at their rest offsets. It then always embeds `FreeWalkElement(s.name, false)` as the object's animation. That element is tuned to the demo creatures. Nothing in the sample output describes a controllable character, so the player demo has no object to load.

The player's character needs a different animation block. The player code probably drives it through fixed state slots: three idle slots, walk, run, walking backwards, three groups of the three strike animations used as "use" actions, and two trailing idle slots. That makes 17 states. Rotation has to be allowed only in the moving and idle states, so 0 to 5 and 15 and 16. Running gets a higher turning speed limit (200 against 160). Footsteps must fire event 12 on the right frames of walk, run and walk_back, and the use animations fire event 19 about halfway through. I also want a bias modifier on bone 2. I could bolt this onto `FreeWalkElement` with another flag beside `allWeapons`, but the state list, rotate limits and events differ enough that the branches would swamp the creature code. A separate builder for the player's element keeps the creature output byte for byte as it was. It still goes through the same `Layer` helper over bones 1 to 16 of the "human" skeleton, with states 6 to 14 marked as the use states. I need to check that this is what that parameter means in `Layer`.

To place the hero I reuse `Creature` rather than copy its bone and bounding code. I give it an optional walk element argument that defaults to empty. When it is empty, it falls back to `FreeWalkElement(s.name, false)`, so every existing caller, and models_walking.xml, stays unchanged. The hero is the "human" skeleton named "hero", with uid 3401, at (60, 640, -500), heading 0, and the "_tps_player" script. It is written into its own scene file with the same `.\anims\` resource path. A separate file keeps the walking demo scene unaffected.

The return value has to reflect both writes. I fold the walking scene's stream state into `ok` first, then return `ok && bool(playerOut)`, so a failure in either file is reported.

This element depends on things elsewhere. A "walk_back" animation must exist among the animation samples, or state 5 refers to nothing. I plan a slower, reversed gait for it. The footstep events also need sounds to play, so the sound samples should gain the step variants per surface kind. The console test's check for a bare "bind " in qel.cfg probably also needs narrowing if the sample configuration starts shipping key bindings for the player. I still need to check that.

The end-to-end test should pin down the behaviour, not the XML text. Started on the landscape with the hero, the up arrow should move the logged hero position until the rock stops it. After turning with the left arrow, walking and then shift should log "Walk 2 run", and the height should track the ground as the hero climbs. The recorded audio should show footstep peaks, and successive screenshots should differ. A cheaper check is also worth having: the generated player scene contains the hero with the 17-state layer, and the walking scene is unchanged.